The registry server caps parked watches per connection, but nothing limits what all connections hold together. Many clients, each parking its full share of large watches, can make the server hold memory without bound, and a well-behaved client may then go unserved. The total needs a shared limit. Clients holding nothing must still be read, and operators and tests need a way to set the limit and see current and peak usage.

Today the registry server enforces LC_REG_MAX_PARKED_PER_CONN, so one connection is refused beyond 64 parked watches. Each watch keeps its request message alive until it is answered, and nothing bounds the sum across connections. The RPC layer is gaining a shared byte budget object that servers can reference, so I want the registry to own one and attach it to its server when it listens. The default is 64 MiB, since legitimate registry clients hold only kilobytes. I considered a tighter per-connection cap, but that does not help against many connections. A shared budget that still reads connections holding nothing keeps honest clients served.

The header needs a setter that replaces the budget before listening, because do_listen attaches whatever budget is current at that point. It also needs a getter for now and peak usage. The test should open many connections that each park the maximum number of large watches against a 1 MiB budget. It should check that a fresh client's puts still complete, and that the peak stays within the budget plus about one frame per connection. It should also check that fewer watches than the unbounded total are parked.